Audit timestamps need the local zone's UTC offset, but today the lookup briefly rewrites the process's TZ variable whenever TZ is unusable, so it is unsafe when other threads read the environment or local time at the same moment. The lookup should never write the environment. It should still read TZ as glibc does, and fall back to the system's zone where glibc would quietly use UTC. It should notice a zone file that changes or appears between lookups, and report offsets of a whole day or more, and years outside the calendar, as errors instead of odd values.

Right now `local_offset_at` decides whether TZ is usable with `names_zone_file` and `is_posix_tz_rule`. If TZ is unusable, it puts `system_zone` (by default ":/etc/localtime") into TZ, asks the C library for the offset, and puts the old value back. The current fallback test even checks with `getenv("TZ")` that the value is restored, so the write is deliberate. But a setenv while another thread calls getenv or localtime is a race, and no restore fixes that. It also leaves the zone data in the C library's hands, where I cannot control when a changed file gets read again.

So I am moving the work into our own code. A `TimeZone` holds either a parsed rule or a zone file's data plus its footer rule. A lookup function takes the TZ value, TZDIR and a `SystemZoneFiles` describing where the system zone lives, and reads the files fresh on every call. Passing these in, instead of reading the environment inside, is what lets the tests drop setenv. The fixture keeps saving and restoring TZ, but only as a guard. One alternative is to keep the C library and put a mutex around the swap, but that only covers callers who use the mutex. Another is to cache parsed zones, but then the tests about changed files cannot pass.

The reading order follows glibc. First comes the zone file the value names: a relative name goes below TZDIR, or /usr/share/zoneinfo when TZDIR is null or empty, and one leading ':' is dropped. The file counts only if it reads as a zone. Otherwise the value is tried as a POSIX rule, and only after that does the system zone apply. The tests should cover all four spellings of Plus2: bare name, ":name", absolute path and ":path". They should also show that an absolute path works with TZDIR set to "/nonexistent". For the fallback, the cases are "No/Such_Zone", "", ":", "XXX25", "garbage", "NotAZone" (plain text) and "Test" (a directory), and each should give Plus2's 7200. A null TZ also means the system zone, and "UTC0" must not consult it. In the fixture the system zone is Plus2 as localtime with a missing "no-name" file as the zone-name file, so the /etc/localtime branch is the one tested.

Reading fresh needs its own test. Rewrite Plus2 to -3600 and the next lookup must say so. "AAA-4" first reads as a rule giving 14400. Once a file named AAA-4 appears under TZDIR it must win with 600, and once the file is removed the rule reading must come back.

The bounds need exact checks. Any offset of a whole day or more, either way, is "No such local time", and that now includes seconds past the day: "XXX-24:00:01" and "XXX+24:59:59" fail, while "XXX-23:59:59" gives 86399. Because I am replacing the C library's calendar, I also have to keep its limit: when the local year less 1900 does not fit an int, the answer is "unable to select local time type". INT64_MAX and INT64_MIN under "UTC0" test both ends. The arithmetic near those extremes must not overflow on the way to that error, so the year computation needs care.

Other code changes with this. The header goes from the predicate functions to `TimeZone`, `SystemZoneFiles` and the lookup, built on the posix_tz and tzif parsers. Callers of `local_offset_at`, and anything that used `zone_directory` or `names_zone_file`, still need a look so they read TZ and TZDIR themselves and pass them in.